When a test that compares paint-plan colour runs fails, the failure message shows each run as an opaque byte dump instead of its range and colour. That makes failures hard to read. Failed comparisons should print each run as its half-open range followed by its colour in hex.

This header is the shared test support for the window tests and pulls in the highlight editor text and colours headers. Tests that compare vectors of ColourRun through gtest matchers get no printer for the type. So gtest falls back to dumping raw bytes, and a mismatch tells you nothing about which span or colour differs. I'll include the paint_plan header so ColourRun is known here. Then I'll define PrintTo in namespace verbolt, so gtest finds it by argument-dependent lookup. An operator<< would also work, but it would leak into production use. PrintTo keeps the formatting test-only.

The output form is "[start, end) rrggbb". I use snprintf with %02x into an eight-byte buffer: six hex digits plus the terminator fit. That keeps leading zeros without fiddling with ostream state such as hex and setfill. The colour fields presumably are small unsigned integers that promote to int for %02x. That still needs a check. I mark the function inline because the header is included by several test programs.